When the G-sensor graph's full scale grows beyond the default ±2 g, the replacement scale labels painted over the skin picture look out of place. They use the widget's default font at a size worked out from the height, are left-aligned, and sit in strips whose placement is rounded separately from the picture's stretching. They should match the picture's own labels: same font style and weight, right-aligned in the label column, on the picture's label rows, and scaled the same way as the picture at any widget size.

Today `PaintScaleAndMarks` works in widget pixels. When `m_fullScale` differs from `kGraphDefaultScale`, it computes `labelLeft` as `m_width * 514 / 546` and blacks out a rectangle from there. It takes the painter's current font and sets the pixel size to `max(6, m_height * 9 / 73)`. Each label from `GraphScaleLabels` is then drawn left-aligned and vertically centred in a band `m_height / 4` tall around `rows[i] * m_height / 73`. Every dimension goes through its own integer rounding, and the font is whatever the painter inherited. So the overlay drifts from the stretched background and does not look like the printed labels.

I'd rather paint on the picture's own 546 × 73 grid. I save the painter, scale it by `m_width / 546.0` and `m_height / 73.0`, and draw in grid units: fill 514..544 across and 1..71 down with black, then draw text at a fixed 9 px in bold Liberation Sans, right-aligned in a 29-wide column starting at 515. The text then stretches exactly like the bitmap, so the proportional formulas and the 6 px floor are no longer needed. Restoring the painter afterwards keeps the scale out of the event marks painted next. Each label box is 12 units tall, centred on its row and clamped to the range 1..59, so the top and bottom rows stay inside the blacked-out area. The loop is also bounded by `std::size(rows)`, which needs `<iterator>`, in case the label list ever has more than five entries.

Pixel assertions on rendered text are fragile. The useful check is a saved, enlarged grab of a widget with a grown scale, written to a build artifacts folder so the overlay can be compared by eye. The existing colour-count assertions for the plot and marks should still pass.